The C++ sources use several styles at once. Some files put opening braces of functions on their own line, some wrap long calls and declarations at different widths, and include blocks are not sorted. The JPEG decoder, for example, has statements that run past the width the rest of the code follows. I want one consistent layout across the sources, with no change in behaviour, so that later diffs show only real changes.

In the JPEG decoder only a few things differ from the common layout. The libjpeg headers are included as jpeglib.h then jerror.h, which is not alphabetical. Two statements are too long for the width the rest of the code uses. One is the alloc_sarray call that sets up the single scanline buffer in ReadRows. The other is the TMonoBitmap construction in DecodeJpeg. I plan to run the project formatter over the file and keep its output rather than rewrap by hand. The other files are going through the same pass, so everything stays consistent. Elsewhere that pass rewraps previously wrapped throw statements and signatures, joining some onto one line, and it moves function braces onto the signature line. Doing it by hand would drift from the tool on the next run.

The risk here is the include reordering. jerror.h now comes before jpeglib.h. Both are C headers with dependencies of their own, so I still need to check that the file compiles with each libjpeg variant we build against. If it does not, the pair needs to be kept out of sorting rather than changed manually. The rewrapped lines are only whitespace, and the casts, arguments and the JPOOL_IMAGE pool stay as they are. No new test is needed. The existing JPEG decoding tests must pass unchanged, and a second formatter run over the file should produce no changes.